Scope resolution refuses every request that carries `--matching` patterns, so commands fail with "not available in this build yet". Patterned requests should resolve to the files, or match windows, that the patterns admit. Match units should still be refused when no patterns are given.

Right now scopeRefusal checks `request.matching` first and returns MatchingNotAvailable whenever patterns are present. Only after that does it refuse any unit other than File or Function as UnitMatchNeedsMatching. So resolveScope answers Unsupported for every patterned request, and exitIfScopeRefused prints the not-available line. The pattern engine now exists, so that refusal has no reason left. Only one refusal remains meaningful: a Match unit with no patterns.

I'll reduce scopeRefusal to that single condition. MatchingNotAvailable goes away entirely, from the enum and from the command-line switch. When `request.matching` is set, resolveScope hands off to the matching road before it walks roots. MatchingSpec moves out of this header into `artifacts/filter_by_matching.h`, which this header includes, and the test builds the spec through `matching.emplace().patterns` instead of brace-initializing it. The scope refusal test should pin down three things: a bare request is None, Match without patterns is refused and resolves to Unsupported, and Match with a pattern is None. It also needs a new name, because the patterns-first ordering no longer exists.